Saving the shortcuts file fails with no trace. If the disk is full or the file is locked, the user's new hotkeys are lost and nothing reports it. Loading has its own problem: the file is read whole, however large it has grown. A failed save should be noticed and tried again later. Reading should stop at a sane size and keep only whole lines.

Today LoadShortcuts passes the result of ReadTextFile on the data file straight into ParseShortcutsFile. That reads every byte, so a file swollen by accident costs its full size to read. SaveShortcuts is void and throws away the result of WriteFileAtomic. Now that WriteFileAtomic is marked nodiscard, that ignored result is a warning, not just an oversight. I'll switch the read to ReadTextFileStart with a 64 KiB cap. The file holds fourteen short lines, so anything near that cap was not written by the program. ReadTextFileStart already drops a trailing partial line when the file is cut short, so ParseShortcutsFile never sees half a line.

On the save side, SaveShortcuts returns bool. It hands the outcome to RecordFileSave with the file name, itself as the retry callback, and the error. The error must come from GetLastError, read at once and before anything else runs, because WriteFileAtomic promises the reason is there. Callers of SaveShortcuts probably still expect void and need a look. The retry path needs to be checked too: calling SaveShortcuts again from the unsaved-files list must not pile up duplicate entries. Tests should check that an oversized file parses only its leading whole lines, and that a failed save is recorded with its error and cleared by the next good save.